Three campaign tests each read faults.tsv with their own parser. One splits fields at whitespace, so a planted path holding a blank breaks it. I want a single shared, tab-aware reader of planted faults so the tests agree and survive paths with spaces.

Today each test reads `faults.tsv` in its own way. The verdicts test reads fields with `>>`, so any blank inside the path column shifts every later field. The realistic-campaign test splits at tabs, but it assigns even when a line has too few fields. The characterisation test calls `split(line, '\t')` twice per line and indexes `[2]` without a bounds check. They should all read the file the same way.

So I'm declaring `planted_faults(folder)` in the shared test-support header next to `campaign` and `query`. It returns a chip-to-fault map and needs `<map>`. It skips the header and splits at tabs only. A line missing one of the first three fields gets no entry. A missing file gives an empty map rather than an error. The three tests then call it, and the `<fstream>` includes they no longer use can go. Their existing size assertions (15 faults, or `setup.faults.size()`) should still hold, though those assertions check only how many entries the parse yields.